A run today ends with exit status 0 whenever the input was read, however poor the stream was. Scripts and monitoring therefore cannot judge a stream without parsing the report. I want a `-check` option that takes quality thresholds, with defaults. After the run it should print each verdict on standard error and exit with status 4 when any threshold fails. Without `-check`, the exit status stays as it is.

The JSON lines should also carry the cycle slips that the summary already tracks, and end with an object holding the summary. Their consumers then need nothing else.

Right now `doFileAnalyzer` returns `kExitOk` whenever the run has no error and `kExitInputError` otherwise. `RunObservers` has no say in that result. `openSections` builds the sky section when there is a summary or JSON output, and nothing tracks signal quality for the JSON lines. To pass a verdict out, I give `RunObservers` a `CheckStatus()` that runs after Finish. It reports the verdicts on standard error and returns `kExitCheckFailed` when a threshold failed, or `kExitOk` when `-check` was not given. The file analyzer then returns that value in place of `kExitOk`, and an input error still wins.

`checks_` holds a copy of `config.checks`. Its absence means no `-check`, which is not the same as an empty list. A given `-check` has to create the sections it judges even with no summary and no JSON output: the signal section, the sky section, and the position section. The declared section depends on the summary object, so it is made only when `summary_` exists. For an ntrip:// mountpoint I fetch the caster table first. A failed fetch, or a table that does not list the mountpoint, becomes an error inside the declaration and does not end the run. The latitude and longitude count only if both are present and `strtod` reads each one in full. Since the code calls `strtod`, the include list needs to cover `<cstdlib>`.

For the JSON lines I keep a `signals_` pointer into `sections_`, the same way `sky_` works. A `hookJson()` step attaches the slip hook as `Extra` objects and sets the closing `summary` object. I call it at the end of `openRinex` because the JSON writer already exists by then. I still need to confirm that `signals_` and `summary_` are also set before that point. Otherwise the hook would silently do nothing. Moving the call to wherever both are certain would be safer.

Tests should pin down several things. A failing threshold gives status 4 with its verdict on standard error. A run without `-check` keeps status 0. An input error still gives 1 when `-check` is given. A slip shows up as a "slip" object right after its frame's object, whatever the filters. The last JSON line is the summary object, with offset at the end of input and length 0. An unlisted mountpoint is reported and does not abort the run.